The mailbox settings only know POP. Each row asks for a "POP Server", and there is no way to say a mailbox should be checked over IMAP. Nor can you choose which IMAP folder to check, or what removing spam should do there: move it to a junk folder or delete it. Users whose provider offers IMAP, or who want spam filed rather than destroyed, are stuck. Each mailbox row should offer a choice of POP3 or IMAP. IMAP mailboxes need a way to set the folder (INBOX by default), the removal behaviour (moving by default) and the junk folder. Existing mailboxes should stay POP3.

Right now buildMailboxesPage lays out each mailbox row with a default radio button, the server, user name, password, a security combo, a sign-in combo and an OAuth button. The heading over the server column reads "POP Server". rowMailbox and showServerSettings move the server, mailbox, password, security, sign-in and OAuth values between the row and a MailboxConfig. There is no protocol anywhere in the row, so whatever the settings layer now stores as Protocol<n>, Folder<n>, Remove<n> and JunkFolder<n> can neither be shown nor edited.

The settings side is getting a MailProtocol enum with mailProtocolName, and an ImapOptions notion with ImapOptions::of and applyTo for carrying the folder, removal and junk folder. I want a protocol combo in each row, filled from MailProtocol::Pop3 and MailProtocol::Imap using mailProtocolName so the text matches what is stored. It should sit after the password and before security, because the protocol decides what security and sign-in mean. The heading becomes just "Server", and a "Protocol" heading goes in. The IMAP options don't fit in a grid cell. There are three values and one of them is a choice, so they live behind a per-row button that opens a small dialog, in the same way the OAuth values already hide behind btOAuth. The button goes last, after OAuth. With two more columns the window's starting width goes from 880 to 1000, while the minimum stays at 640 by 500. The help paragraph should mention IMAP too.

The row keeps its own copy of the IMAP options. showServerSettings fills it with ImapOptions::of(mailbox), and rowMailbox writes it back with applyTo after setting config.protocol. The dialog edits that copy, and only Accept replaces it, so Cancel on the dialog changes nothing. Cancel on the whole form should restore the stored values as it does for everything else. The IMAP button is enabled only while the combo says IMAP. I drive that from currentIndexChanged through a new updateProtocolControls, and also call it once when each row is built so the initial state is right. Loading a stored IMAP mailbox changes the index and so fires the same signal.

Two interactions matter. In signInChosen, picking a provider's OAuth method already fills in that provider's documented POP3 server and forces SSL/TLS. That server is a POP3 one, so the protocol has to go back to POP3 as well. Otherwise an IMAP row would end up pointed at a POP3 host. Also, focusMailboxField has to handle the new MailboxField values. SignIn focuses the sign-in combo. Folder and JunkFolder focus the IMAP button, since those values live in its dialog, just as Scope focuses btOAuth.

I keep the folder defaulting, the trimming and the rule that non-IMAP mailboxes drop their IMAP values in the settings code: imapFolderOrInbox and writeImapOptions. This form only carries the values through, so the rules stay in one place.

Tests should check that every row offers exactly POP3 then IMAP and that the combo sits between password and security. The IMAP button should sit right of OAuth. A stored "IMAP" value should select IMAP and enable only that row's button, and switching protocols should toggle the button. Rejecting the form should restore the stored choices. The dialog should open titled for its mailbox, showing INBOX, move-to-folder and an empty junk folder with its placeholder. Values entered and confirmed with OK should reach the store.